The animation-data save does its own line editing: it marks lines removed, hangs new value lines and key blocks off earlier lines, and stitches the file back together itself. The other data saves all go through the shared save engine. So the anim save has its own rules for replacing, dropping and placing values and for line ends, and these can drift from everyone else's. I want the anim save to make its edits through the shared engine like the others. Every saved line must still carry the right note about what it does, so the record stays correct after saving.

Today `MakePlan` copies each file line into a `Draft` that carries a `removed` flag and two lists, `values` and `blocks`. These hold lines to write after it. `PlanList` flags a removed key's span line by line. It rewrites key= and numkeys text in place, and it appends new key blocks to the draft before the insertion point. `PlanValue` finds the last line of a field through `KeyLines::fields` and rewrites it. Otherwise it appends after the key's last line, or at the end under a frame/key_part/key header. `Assemble` then walks the drafts, picks the file's line end, keeps a missing final end missing, and builds the parallel `AnimLine` notes. All of this repeats what `LineEdits` and `ApplyLineEdits` already do for the part-offset and level saves.

The engine can't take this over yet because the anim save needs more than text back. The reader's per-line `AnimLine` notes have to line up with the saved lines, and today `Assemble` builds them as it goes. I'll give `TaggedLine` an opaque `note` index, default -1, which the engine just carries along. `Set` gets a `note` for the value line it adds. `Set` also takes its header as `TaggedLine`s instead of strings, so header lines keep their own owner, key and note. The engine then only sets their end to the file's end. Callers that build `TaggedLine`s by hand in the other saves have to pass the extra field or get the default.

For the anim file, each key or list line I hand the engine has an owner. SELECT and VALUE lines belong to a key record keyed by key id. The key name is the text up to its `=`, skipping any leading `=`. A MAKE_LIST line belongs to a list record under `COUNT_KEY`. Lists are numbered `frame * 65536 + list`, so a list index at or above that would collide with the next frame; I assume real files stay far below it. Notes index the drafts first and then the added lines, from `drafts.size()` on, through `Plan::Tagged`. `NotesOf` maps indices back and gives a plain `AnimLine` for -1 or anything out of range. Header lines are tagged even when the engine ends up not writing them, which leaves unused entries in `addedNotes`. That costs a little memory and nothing else.

Removal becomes `RemoveSpan` on the key. I keep the check that the span holds only the key's own lines or text. Renumbering and count rewrites still test `ReplaceValue` on a copy, so the same refusals happen. The actual edit becomes a `Set`. A new block goes in with `AddAfter(after + 1, ...)`. An empty value becomes `Drop` by key name, and other values become `Set` with a header only when the key has no lines and the last header written at the end was for another key. One behaviour changes: a field used to be matched through `note.field` and only its last line was rewritten. Now matching is by key name, under whatever rule the engine uses. I believe that is the same thing here, but I need to check it against the engine's own replace rule.

`ApplyLineEdits` can now fail with a cut line. In that case the save refuses with `LineInPiecesWhy(ANIM_DATA_FILE, cut)` and does not write. Line ends and the missing final end now come from `JoinLines`, probably with the same rules `Assemble` had, and I still need to confirm that.

Tests should pin down several cases. Removing a key leaves its neighbours and their notes in place. Reordering rewrites only the key= lines that moved, and numkeys changes only when the count does. An inserted key's block sits after the previous block and is noted SELECT/VALUE. Setting a value on a key with lines replaces or appends in place, and setting one on a key without lines writes a single header for consecutive values of the same key. A cleared value drops every line with that key name. CRLF files and files without a final newline come back byte-for-byte apart from the edits. Notes match the saved lines one for one.